The single-stream download keeps its own hand-rolled state for the temporary file: an optional output file, a separate failure string, and manual creation and reset. Every handler has to remember to record a reason before returning false, and other download paths probably repeat the same pattern. I want the pieces that decide to stop, create the file or write to it to report their failure in one consistent way. Any refusal should still come back to the caller with the right message, and the file should still be created with executable permissions.

Right now `download_single` holds a `std::optional<OutputFile>` and a loose `std::string failure`. The `open_file` handler rejects non-2xx statuses by writing `http_status_text(head.status)` into `failure`. It creates the file through `OutputFile::create(temporary_file, 0755)` and copies the error text across by hand if that fails. `write_chunk` does the same with `write_all`. After `request.send` the code calls `file.reset()`, and on `refused_by_handler` it returns `frame::fail(std::move(failure))`. Keeping the file and its failure reason in separate places means each early return has to set both, and that is easy to get wrong when this logic is copied.

I want one object, `ResponseFile`, that owns the path, the mode and the last failure. It would offer `refuse(text)` to record a reason and return false, `create()`, `write(chunk)`, `close()`, and `take_failure()`. The handlers' failure paths become one-liners, and the refusal branch reads the reason from the same object that caused it. I'd rather not just wrap the existing optional in a helper lambda, because a lambda can't be shared with other transfer paths, and a shared type makes the "set a reason whenever you return false" rule hard to break. I'm adding a comment on the 0755 mode to say that the downloaded file becomes the program itself once renamed.

Edge cases: `close()` has to be a no-op when the status check refused before `create()` ever ran. `take_failure()` has to return whichever reason was recorded first. If no reason exists it should probably return something sensible rather than an empty message. The include of `output_file.hpp` changes to `response_file.hpp`, and any other download code with the same pattern probably wants the same treatment. Tests should pin down that a non-2xx status yields the status text, that create and write errors reach the caller, that the file is closed before the result returns, and that progress reporting is unchanged.